An object's common fields (name, hint, kind, flags, align, cursor, geometry, the action lists, popup menu) are written out by hand wherever the object record is read, written or dumped. The same list of fields ends up in several places, in stream order, and they can drift apart. I want one ordered description of these shared fields that the stream, the JSON dump and other walkers all use, the way kind records already work.

Today the kind records are walked through a visitor, so one field list drives both reading and dumping. The object's base fields have no such list. The dumper's TFieldDumper is local to the dump file, and kAlignNames sits there as a file-local array. Anything else that needs align names, or the order of the base fields, has to repeat them. I will give TAuObject a templated Fields(V&) that calls the visitor in stream order: the strings, Kind for ObjectType, the bools, Enum with the align names, Int16 Cursor, the four Int32 geometry fields, six Actions lists and the PopupMenu. TFormData and TAutoRunProject get the same treatment. A member template keeps the struct free of any stream or JSON dependency. A free function would need access to the fields and would drift from the struct.

kAlignNames moves out of the dumper and becomes a declared extern of size 7, matching the seven TAlign values. It needs one definition somewhere. Every visitor now needs Kind, Actions and PopupMenu methods, and the dumper's methods take an optional TFieldAttr. The readers and writers for objects probably still need to switch over to this list. Tests should round-trip an object and confirm the stream bytes are unchanged. They should also check that the dump keys come out in this order.